Today the METAFONT glyph writer sends each glyph to the output file in many small pieces: the header lines, every point line, and then the path text. I want each glyph's text to reach the file in one piece when the glyph ends. The output must stay byte for byte the same. The behaviour users depend on must also stay: when a run stops with a fatal message part way through a glyph, the .mf file still holds everything produced up to that stop. Composite (seac) glyphs must keep their text in the right order.

Right now `begin_glyph` fwrites the numbers line and then the quoted name straight to `mf_`. `write_point` fwrites each point line as soon as it is formatted. Only the path statements wait: they build up in `path_text_` and go out in `end_glyph`, together with the `lbl (range 1 thru N)` and `endchar` tail. So one glyph costs a stream of small writes. Because the header and points are already in the file mid-glyph, a fatal stop partway through leaves them there. That partial output is useful for seeing where things went wrong, and I need to keep it.

The obvious step, following `path_text_`, is to collect everything in a second buffer, `glyph_text_`. The header, name and point lines go into it. `end_glyph` then adds `path_text_` and the tail and writes the whole buffer at once. The order stays header, points, path, tail, which is the order the file sees today. I reserve space up front, as `path_text_` already does.

The catch is the fatal path. A fatal message leaves through `exit()`, and `exit()` runs no destructors, so a buffer-only version would quietly lose the partial glyph. A destructor covers the normal end of the writer's life, but it does not cover this case. So I register a handler with `std::atexit`, only once, through a function-local static. The handler writes whatever the current writer still holds. Handlers registered with atexit run before stdio flushes and closes its streams at exit, so the text still reaches the file. I track the current writer in a file-local pointer. The constructor sets it, and the destructor clears it only if it still points at this writer, so a second writer is not unhooked. Copying would leave two objects tied to one pending buffer, so I delete the copy operations.

There are edge cases. `write_pending_text` returns early on an empty buffer, which makes repeated calls from `end_glyph`, the destructor and the exit handler harmless. `write_composite` writes `seac(...)` and `endchar` directly with fprintf and fputs. It must first write anything pending, or the header from `begin_glyph` would come after the seac line. One thing still needs a look: whether any caller closes the FILE while a writer still holds text. In that case the destructor or the handler would write to a closed stream. The probable flow is that the writer goes away before the close, but I should check the callers. I also make `write_pending_text` public, in case the fatal-error path elsewhere wants to write the text explicitly.

Tests should pin down several things. The output of a normal run must be identical to the current output for both simple and composite glyphs. A composite glyph must keep its header before its seac line. A run forced to stop with a fatal message inside a glyph must leave that glyph's header and point lines in the file, just as it does today. With two writers in sequence, destroying the first must not drop the second's pending text at exit.